The ledger command keeps its own hard-coded lists of flags and valued options, separate from the other commands. It should check options against one shared description of each command's options. That keeps a calculator's options out of the ledger, keeps ledger options out of calculators, and keeps each command's error messages consistent.

Today parseLedgerArguments holds two local lists. kFlags covers explain, bom, report and no-dividend-netting. kValued covers encoding, format and the three rounding options. A name in neither list fails with "ledger にはないオプションです". Because the lists live only here, they can drift from what other commands accept and from any shared option definitions. I want the ledger to ask the shared table instead: findCliOption(name, kForLedger). A missing entry gets the same "not an option" message, and the entry's takesValue decides whether an inline value is rejected or whether a value is required.

The flag branch (no-dividend-netting, explain, the others) and the duplicate check stay as they are. What I still need to confirm is that the table marks exactly these options for the ledger, with the right takesValue. The usage-error tests should pin down four cases. purchase rejects --report, and ledger rejects --nisa, both with their command-specific message. --report=1 gives "値をとりません". A bare --cost-rounding gives "には値が必要です".